The UI tests still pause for fixed amounts of time, through calls such as settle(20), settle(30) or settle(60), and then assert. On a slow or busy machine, or under a sanitizer, the pause can be too short, so a theme repaint, a failed stores query or a block resize has not landed yet and the test fails at random. On a fast machine the same pause is wasted time. Each test should wait for the condition it actually depends on, and only as long as that takes, so the suite is both reliable and quick.

Today this file leans on settle with a fixed duration in several places. waitIdle itself ends with settle(20) after its loop. The theme test's pageColour lambda calls settle(30) before grabbing the window pixel, and the result is then checked with a plain QCOMPARE. The broken-stores case calls a bare settle() after the Entry state is reached. The form-block loop uses settle(60) after pushing each page and settle(30) after clicking submit. The cause is the same in every case. A time budget is standing in for "the work has happened", and that holds only when the machine is fast enough.

I am replacing each pause with a wait on the real condition. The tail of waitIdle only needs queued events delivered, so drainEvents() does that with no clock. For the pixel checks, I drop the sleep from the lambda and switch to QTRY_COMPARE, which polls until the colour matches or the timeout runs out. After a submit click I use QTRY_VERIFY2 on the block growing taller, then f.waitIdle() before measuring the scroll area, so the layout has settled. After pushNamed, f.waitIdle() covers what settle(60) was guessing at.

The broken-stores case needs more care. Simply draining events could check storesLoaded before the failed query has even reported. The one observable sign that the query finished is its warning, so I install a LogCapture before building the fixture. I wait until it contains "reading the local stores failed", then call waitIdle so whatever that failure leaves behind has settled. The capture must exist before AppFixture is constructed, otherwise the message could go out before anyone is listening. QTest::ignoreMessage stays in place so the expected warning does not fail the test.

Other test files probably need the same treatment, with settle, spin and qWait giving way to counters, waitUntil and QTRY macros. This file's original assertions keep their conditions. What the tests should pin down is unchanged: the page colour follows the theme mode, a failed stores load hides createStoreButton, and validation messages grow the block while it still fits inside formScroll. The only difference is that each check now waits for its own condition rather than for a fixed time.